The FIR filter's SIMD variants are scattered free functions (fir_mono_sse2, fir_mono_avx2, fir_mono_avx512, plus one stereo function), while correlation already has one kernel set per level. Callers must choose and wire up FIR functions by hand. We want FIR to expose one set of mono and stereo kernels per level, chosen the same way correlation's are, so dispatch stays consistent and hard to get wrong.

Today the header declares separate fir_mono_sse2/avx2/avx512 functions and one fir_stereo_pairs_sse2. Each mono variant wraps lane_drivers::fir_mono and passes the next-narrower kernel as a function pointer for the frames a full register pass cannot fill. Nothing ties a mono kernel to its stereo partner or to a level. I want a fir_kernels table per level, matching correlation_kernels: fir_scalar defined next to the reference code, and fir_sse2, fir_avx2 and fir_avx512 declared extern under SQUEAKBOX_X86_SIMD. A fir_kernels_for(level) then picks one through runnable_level, and falls back to scalar when the SIMD code is not built.

Once the narrower kernel is a template parameter that refers to the lower level's table, each table entry is just an instantiation of lane_drivers::fir_mono, and the per-level wrapper functions go away. The stereo kernel works on one 128-bit vector of four sums per pass, so the SSE2, AVX2 and AVX512 tables all point at fir_stereo_pairs_sse2. I'll add a comment saying so. Tests should check that every level's table gives the same output as scalar for both mono and stereo. The frame counts should include ones below the lane width and ones that leave a remainder.